The S-record reader silently ignores whatever follows a record's checksum, and when a line is longer than any record can be, it drops the excess without saying so. If a line feed goes missing, two records run together on one line and the second one vanishes without any error. The loaded image is then missing data while looking complete.

Reading should refuse a line that carries anything after the checksum other than blanks and the line end, and should refuse a line too long to be a record. The error should name the line. A last line without a line feed should still be accepted.

Today get_rec calls read_line into a fixed buffer of line_size, which is 517. If the read fills the buffer without ending in '\n', it uses fgetc to pass over the rest of the line. After the checksum compares correctly it never looks at the remaining characters. Both paths hide a merged pair of records. When a line feed is lost, the second record either trails behind the first record's checksum, where nothing examines it, or lies past the buffer, where it gets skipped. The 517 figure works out: a count of 255 gives 4 plus 510 characters, which is 514, and 516 with CR LF, plus the terminator. I'll keep that value but make it size_t and move the arithmetic into the comment.

I'll replace the hand-rolled buffer with tern_fw::line_reader_t<line_size>, the same reader the Intel hex decoder is moving to. That reader reports overlength through a flag instead of my guessing from the length and the last byte. It probably also keeps NULs inside the line rather than cutting the line at them, which the header now promises: a NUL counts as a bad character. Two decoders sharing one reader means they can't drift apart on these rules. I won't try to recover the second record from an overlong line, because resynchronising can't be done reliably. Refusing with "line longer than any record" is honest. The line counter is incremented before that check so the message names the right line.

After the checksum matches, I'll strip one trailing '\n' and require tern_fw::only_blanks over the span from s + 4 + 2*count to the end. I still need to check that only_blanks accepts CR, since the header allows "[blanks] [CR] LF". Tests should cover these cases: trailing spaces with CR LF are accepted; a final line with no LF is accepted; a 516-character CR LF line is accepted while a longer one is refused; two records joined on one line are refused with "unexpected characters after checksum"; and an embedded NUL is rejected.